When the form draws onto a surface other than its own window, for example an off-screen or test surface, the projection is still sized from the on-screen view. The viewport then covers the wrong area. The projection should always match the pixel size of the surface actually being drawn to, and a test should prove it.

Right now `TForm1::SetProjection` reads its size from `glView_->pixelSize()`, which returns a `QSize`. It then binds `*surface_` and passes that width and height to the renderer. When `surface_` is not the view, the viewport comes out at the window's size and not the target's. The fix is to ask the surface itself for its pixel size. So `pixelSize()` becomes part of the `GlSurface` interface and returns a plain `SurfaceSize` with `width` and `height` fields. `GlView` overrides it by multiplying by `devicePixelRatio`, so the on-screen case behaves as before. A plain struct keeps Qt types out of the surface abstraction. Any other surface implementations, the `NoSurface` test double among them, probably need the override too. The benchmark that prints the view size has to use the new fields.

The test builds a form with a `RecorderGl` and a `NoSurface` of 320 by 200, shows it, and clears the log. It then calls `SetProjection`, finds the first `Op::Viewport` call, and checks that its width and height arguments are 320 and 200, not the window's size.